Test fixtures that make files whose names are not valid UTF-8 leave those files behind, because Qt's temporary directory cannot remove them. Several tests clean up by hand, and the others leak scratch files. Every test scratch folder should clean itself up completely, whatever the names inside it are.

In this fixture and many others, m_dir is a QTemporaryDir. Its removal works through QString paths, so entries whose byte names do not decode as UTF-8 survive. A few tests already work around this. The file dialog tests have destructors that call std::filesystem::remove_all on m_bytes. The wiring test unlinks each file after fileio::EncodeName and then rmdirs the folder, and that also clears the thumbnail cache made there. Copying those workarounds into every fixture would spread the fix thin and miss new cases. So I want one CScratchDir in tests/support that removes its tree by bytes. I'll swap it in for QTemporaryDir everywhere and drop the hand cleanup and the <filesystem> include.

CScratchDir must keep the API the tests use: isValid, path, filePath, and the constructor that takes a template under shelltest::TempRoot(). That way fixtures like the one here only change the include and the member type. A test should create a folder holding a non-UTF-8 name, a subfolder and a symlink, destroy the scratch dir, and check the whole tree is gone. It should also confirm that removal does not follow the link.